The main window's menu bar has no Edit menu. Undo, redo, the clipboard commands, select all, find and replace, and go to line are reachable only through keys the edit box happens to handle, if at all, and nothing in the menus shows they exist. The File menu also has no Alt access key, unlike Colors and Help. F1 does not open help. I want a standard Edit menu between File and Colors, with the usual commands and their familiar shortcuts, including Ctrl+Shift+Z for redo. Every visible top-level menu should have its own distinct access key, and F1 should open Help Topics.

Today the menu-bar test collects the visible top-level captions with their raw text and expects exactly "File", "&Colors" and "&Help". So the File caption has no ampersand, and the test pins that gap. Once I give File its "&F" and insert "&Edit" between File and Colors, comparing raw text becomes noisy. What matters to a user is the caption they see and that each menu has an Alt key. I will strip the ampersands for the caption comparison. Separately, I will find each caption's ampersand, require a character after it, and collect that character upper-cased into a set. If the set is as large as the list of captions, no two visible menus share an access key. The hidden Tools menu also has "&T", but it stays out of the check because invisible actions are skipped.

The Edit menu is built by a new class that owns the actions, so frmMain only creates the QMenu and hands it over. The test reaches the actions through frmMain's menu_Edit and editMenu members and needs that class's header included. I will pin the menu contents as one list. Each entry is the caption followed by the first shortcut in portable text, with "-" for separators: undo and redo, a separator, cut, copy, paste and Delete, a separator, Select All, a separator, the four find items, a separator, then Go to Line.

QAction::shortcut() returns only the primary key. Redo's alternate Ctrl+Shift+Z would be invisible in that list, so I assert it explicitly through shortcuts(). I also check that menu_HelpFile now carries F1. The existing File shortcut checks and the Tools visibility check stay as they are. Enabled-state behaviour and the busy guard belong in separate tests. This one is only about the shape of the menus.